The zoom level and the text scale live in free-standing globals (ViewZoom, ViewScale). Windows can only pick up a change when they happen to refresh. That makes it hard to say when a window such as the graphs learns that the scale changed, and the tests write to the globals directly. The display settings should live in one owned place that announces changes once, so that every window follows at once. The tests should read the zoom from that place.

Right now the bowl-manipulation test converts twips to logical pixels with zoom::TwipsPerPixel, fed with twips::PerPixel of the window and the global ViewZoom. It also asserts ViewZoom after triggering MN_VIEW_ZOOM_IN, expecting 200 after three steps and 400 after six. Since the zoom is moving into a settings object reached through Settings(), the global goes away. Every reader has to ask Settings().Zoom() instead. The type compared is still int16_t, so the QCOMPARE casts stay as they are. The same mechanical swap applies to the zoom and HiDPI tests. The graphs test instead sets the scale through Settings().SetViewScale and gains new cases for the scale reaching every window at once.

I could keep the globals and add a notifier beside them. But then two sources of truth could drift, and tests could still write the global and bypass the signal. One accessor is cleaner. In this file nothing else needs to change. The At helper must use the live zoom, because it is called after the zoom steps. The assertions stay as they are: a click at 17 pixels past 200 still selects the bowl, one at 18 does not, and a 6-pixel drag at 400% still rounds 822.5 to 822 by halving to even. A test elsewhere should pin down that the scale signal fires once and that windows follow with no event processed in between.